The ticker map keeps a symbol's last price for good, and that stored price is treated as current even when the open stream connection no longer carries it. This happens when a watch-list change restarts the stream without that symbol, or when a lost connection comes back and that symbol has not yet sent a ticker. Market orders, strategies and the desk can then trade on or show a price the market had earlier. Only prices that the open connection has actually streamed should count as live. Every other symbol should wait for its own first ticker.

Today `tickers` is a plain map of last prices. `update_ticker_cache` copies it whole into `ticker_cache`. A market order picks its fill price from that map or, for the chart symbol, from `last_price` once that is set, and before any ticker it falls back to the chart's close. Nothing records which connection delivered a price. After a watch-list restart drops BNBUSDT, or after a reconnect, the old figure looks as good as a fresh one. The stream-state check does not help: once any single symbol's ticker arrives, the stream reports Live again, so one symbol can make every stale entry look current.

I will tag each ticker entry with the connection it arrived on, stored as `ticker.connection` against the client's `ticker_connection`. An orderly restart has to carry the tag forward for the streams it keeps, so BTCUSDT survives the restart and a dropped stream does not. The other files call that step `tickers_follow_connection`, with a flag for "restart or not" and the list of kept stream names. A lost connection moves everything onto a new connection, and each symbol then waits for its own first ticker. I will also add `live_price(symbol)`. It returns nothing unless the stream is Live, the entry belongs to the current connection and the price is positive. Market orders use only this, so the chart-close and `last_price` fallbacks go away, and the paper tests change to match. `update_ticker_cache` keeps only entries from the current connection, so strategies see no stale symbols. I prefer this to clearing the map on a disconnect, because the portfolio cards and the chart still need the old value to draw dimmed.

The edge cases are what the tests must pin down. A kept stream holds its price across a restart, and a dropped one returns nullopt and is refused by `create_order`. After a drop, with a third session live through SOLUSDT's ticker, BTCUSDT still returns nullopt and cannot be traded. A fresh BTCUSDT ticker then fills at exactly 60100.5. The ticker cache must drop BNBUSDT and keep BTCUSDT.

Other places also need this. The desk should not fill in or trade a stale ETHUSDT price. A chart switch should not adopt a kept price. Portfolio cards should dim prices from an earlier connection. The test helper that writes tickers has to stamp the current connection.